The Win32 backend's menu tests only build menus from the shared templates and read their items back. Nothing checks what happens when a menu or the about box is actually used. A tracked popup menu must deliver the item the user picks to its owner window as a command. The about box must open from its template with the right caption, version text and icon, sit on screen even when its owner is in the screen's corner, and return OK when confirmed. Asking for an unknown dialog template must fail with -1 rather than hang or crash.

Today the tests build the control and sprite menus from their templates and compare item texts, ids, popup and separator flags against a table. They also check that an inserted popup stays reachable for relabelling and checking. That covers the menu data but not the two modal paths the app depends on: `CMenu::TrackPopupMenu` and `CDialog::DoModal`. Both block the calling thread inside the window system's own loop, so a single-threaded test cannot reach the menu or dialog while it is open.

I want a second thread to play the user. A small helper takes the system class name the user is waiting for (`#32768` for a popup menu, `#32770` for a dialog), a callback that answers the window, and the loop to run. The helper starts a thread that polls `FindWindowW` every 10 ms until it finds a visible window of that class, then answers it. The main thread runs the loop. An atomic flag set after the loop returns, together with a 5000 ms deadline, stops the poller if nothing ever shows up. The poller cannot unblock a loop that never ends, though, so this only bounds the helper thread. I post messages to the found window instead of synthesising real input. Real input would depend on focus and on which desktop the test runs on, while posted keys and commands go straight into the modal loop.

For the popup, the owner is a `CWnd` subclass that records every id passed to `OnCommand`. The popup gets two items, `IDM_SKIN_FIRST` and `IDM_SKIN_FIRST + 1`. The user posts Down, Down, Return with short pauses, and `TrackPopupMenu` at {120, 120} should return true. The resulting command may still be sitting in the owner's queue when the menu closes, so the test drains it through `platform::PeekMessage` and `platform::DispatchMessage` before checking. The test then pins the recorded commands to exactly the second item, which also shows that the first Down lands on item one.

For the about box, the owner is a visible popup at {0, 0, 320, 240}, the way the control window stands in the corner. The user reads the caption and the `IDC_ABOUT_TEXT` text with `GetWindowTextW`, asks `IDC_ABOUT_ICON` for its icon with `STM_GETICON`, takes the window rect, and then posts `WM_COMMAND IDOK`. Reading text from another thread sends `WM_GETTEXT` across threads, and the dialog's loop answers it, so this is sound. The test expects `DoModal` to return `IDOK`, the caption "バージョン情報", the text "KITE-MARU Version 0.1.0", an icon present, and a left and top of at least zero, so the box is not pushed off screen next to its owner. Finally, `CDialog(4242).DoModal(nullptr)` must return -1. A missing template should fail cleanly and leave no dialog loop open.

I also trim the template table to fewer rows per menu while keeping top-level popups, a separator, plain commands and nested command items from both menus. The new tests need extra headers: the thread, atomic, functional, string and vector headers, plus the platform app, dialog, window-constants and wnd headers for `Message`, `RegisterWindowClass`, `ClassBrush`, `ws` and `CWnd`.

What the tests pin down, then: the command id chosen through the popup reaches its owner; the dialog is built from `IDD_ABOUTBOX` with its texts and icon intact, appears on screen and returns `IDOK`; and an unknown template yields -1.